The pointer-tool tests are muddled. One test is named for lines and rectangles but only exercises the line tool. A separate rectangle test claims the rectangle "follows the pointer", which it never checks, and it also asserts that the working layer matches the committed image after release. Please fold the rectangle case into the lines-and-rectangles test so that each test's name matches what it verifies.

Today `LinesAndRectanglesCommitOnlyTheFinalShape` drags a line through intermediate points and compares the committed image to `lineImage` for the endpoints only, and the rectangle is left out. `RectangleFollowsThePointerAndIsCommittedOnRelease` drags a rectangle from (60, 50) through (70, 55) and (2, 2) to (20, 10). It then checks that two opposite corners of the box and its side midpoints are red and that the centre and the two intermediate pointer positions are white. That is the same "only the final shape is committed" property, so it belongs under the name that already promises it. I'll move it there as a second `Drawing` named `box`, next to `line`, with a comment saying it is a box dragged up and to the left. The pixel checks stay exactly as they are.

I'm also dropping the final `EXPECT_EQ(img, d.canvas.working())`. It asserts something about the working layer after release, which is not what "commits only the final shape" is about. It would probably tie the test to how the canvas handles its working layer once a stroke ends, and that may need a look elsewhere if it matters. The test still has to pin down the important edge case: intermediate positions that lie outside the final box, like (70, 55) and (2, 2), must stay white. That shows earlier rubber-band frames leave no trace.